The device list cannot be sorted. Users want to click the name column header to sort devices by name, ascending on the first click and flipping direction on each later click. Clicking any other column should return the list to its original tree order.

Right now the device tree view in TfrmList_dev shows rows in whatever order the proxy filter_ passes through from the model, which is the tree's order. The header takes no clicks and shows no sort indicator. Qt's built-in setSortingEnabled would make every column sortable, and it would cycle the order by its own rules. I want only column 0 to sort, so I make the header sections clickable, show the indicator, and handle sectionClicked myself. A new member, sort_order_, holds the current Qt::SortOrder, or -1 for unsorted. A click on column 0 goes to ascending from either unsorted or descending, and goes from ascending to descending. It calls filter_->sort(0, order) and sets the indicator to match. A click on any other column resets sort_order_ to -1, calls filter_->sort(-1) to restore source order, and clears the indicator.

The proxy probably compares by display text, so a renamed device such as "zeta" should sort after the numeric ids. A test should start from the unsorted order, click column 0 twice and check ascending then descending, then click column 1 and check that the original order comes back.